A few statements in the JSON dispatch source have drifted from the project's formatting style, and so has a member block in a text-list class. They are the SIMD stop-byte mask in StopsInBlock, the explicit specialization of ScanCopyUnescapedString for the in-situ stream, and the length computation in the string_view overload of ParseJson. In the text-list class, the trailing comments are not aligned. Running the formatter over these files today produces churn, and that noise hides real edits in review. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In StopsInBlock, one expression ORs three things: a compare for the quote byte, a compare for the backslash byte, and the max-based test for bytes up to 0x1F. The result feeds _mm_movemask_epi8. The ScanCopyUnescapedString specialization names sdk::dispatch::InsituStream twice in its template arguments and twice in its parameters. The string_view ParseJson looks for an embedded NUL with memchr. If it finds one, the length stops at that NUL, and otherwise the length is text.size(). All three are correct. Only their line breaks differ from what the formatter chooses under the current column limit. In the other file, the trailing comments on size_ and capacity_ are not aligned with the comment on ends_.

The fix is to accept the formatter's layout rather than hand-tune each spot. For the stop mask, the formatter wants the whole OR on the right of the assignment. For the specialization, it breaks after the qualified name's opening angle bracket. For the length, it wants the conditional split at the question mark and the colon. I keep every token and every evaluation order the same. The move only shifts whitespace, so the logic of the stop mask and of the NUL truncation stays exactly as it is. I avoid restructuring these spots, for example by pulling the mask pieces into named locals. That would be a real edit and would need its own review.

Behaviour does not change, so there are no new edge cases. The existing parser tests should still pass as they are. They probably cover strings that contain quotes, backslashes or control bytes, and string_view input with an embedded NUL. The useful check is that the formatter, run in check mode over these files, reports nothing. I still need to look at whether other files in the project have the same drift.